In the CSV import and export dialogs, the field lists cut off column contents and titles. Columns come out too narrow and the list scrolls sideways, so users cannot read field names or pictures without resizing. Every column should show its full contents and title when the dialog opens.

Today exchangeList sizes columns from a list format and stretches the last section. Nothing checks that a column is as wide as its title or its cells. The dialogs then resize to fixed sizes, 640×460 for export and 900×480 for import, so a long field name or a localized header gets clipped. The list may also open scrolled horizontally. I want a shared helper. It grows every column except the last to the larger of sizeHintForColumn and the header's sectionSizeHint. It then sets the list's minimum width to cover those columns, the last column's title (or about twelve average characters), the frame and the scrollbar. The helper runs after filling each list and again after the import picture edit, which changes a row's contents. The dialogs then size from sizeHint, growing beyond a floor.

The last column stretches, so the helper leaves it alone. I skip it in the content check too. The dialog test should walk every QTableWidget child and require each section to be at least its header hint. It should also require each section except the last to be at least its content hint, and the horizontal scrollbar to sit at 0. That needs the QHeaderView and QScrollBar includes.